From the admin console's ring games panel, an administrator has no way to send a chat line into a running ring or tournament table. The Message feature needs to put the administrator's text in front of the players watching the chosen tables, under the reserved admin name and in the admin chat colour. When the settings keep chat and admin chat in hand histories, the line should also be recorded there.

The admin layer reaches some of the rest of the server through the TAdminLinks callbacks that WireAdmin fills in. Today that includes lobbyChat, which loops over Sessions().Snapshot() and sends a LobbyChatMessage to every logged-in player. Nothing lets it speak at a single table. The new RingGamesMessage handler calls a tableChat link with a kind letter ("R" or "T"), a table name and the message, and reports "Table chat is not available" if the link is empty. So the wiring has to live here, next to lobbyChat. I map the letter to a TTableKind, treating "T" as tournament and anything else as ring. Then I walk TableWatchers().Of(kind + table). I still check IsTableOpen for each session, because a watcher entry could outlast the table window. Each session gets a ChatMessage with the sender name from LangText(ReservedAdmin) in that session's own language, and the message is XML-escaped.

Writing to history goes through the table, not directly to the file. Only when both vtHistoryChat and vtLogAdminChat are set do I send a tcChat TTableRequest to TableDirectory(). The player name is taken in language 0 and the raw text is passed. The test should open a ring game, have a player open the table, send RingGamesMessage, and check that the player gets the chat line.